On the services screen, an open tile's subscriber chips do not fit the keyboard path. They are created late, each time the subscribers are shown again, so their close crosses land at the end of the window's Tab chain rather than right after the tile's own buttons. Each chip also costs a separate Tab stop. The chips should come right after the tile's buttons as a single stop, with the arrow keys moving from chip to chip. Keyboard users can then reach and remove subscribers where they expect them.

Today showSubscribers clears the FlowLayout in m_chips and rebuilds one Pill per subscription. Closable pills get a close button wired to removeSubscription. Widgets created this late go to the end of Qt's focus chain, so Tabbing out of a tile's expand, subscribe and menu buttons does not reach its chips. The screen itself is being changed to a single Tab stop for the whole list, with the arrows moving between tiles, through a RowFocus helper. I want the chips inside a tile to follow the same model.

In makeBody I attach a RowFocus to m_chips. Its made callback returns the chips in order, and columns returns 1, so the arrows step from chip to chip and the group counts as one stop. It needs its own ordered list, m_chipList, which showSubscribers clears before it deletes the old chips and fills as it adds new ones. That way RowFocus never sees dangling widgets. RowFocus only decides the order inside the group; it does not place the group in the chain. So after the rebuild I still call setTabOrder myself. I start from m_expand, move on to m_subscribe and m_menu when they exist, and chain each closable pill's "pillClose" button from there. Non-closable pills have no focusable part, so I skip them. Both m_subscribe and m_menu may be null, which is why each is checked.

A test should open a tile with several subscribers and Tab from the last button. Focus should land on the first chip's cross. Down should reach the next chip, and Tab should leave the tile. After a subscriber is removed and the chips are rebuilt, the order should still hold.